The end-to-end presigning test does not test the signing handler's own presign routine. It carries a full hand-written copy of presigning: zero shares, Lagrange weighting, nonce commitments alongside the random-VOLE initialisations, presign messages, their checks, and assembly. That copy can drift from the real routine without anyone noticing. This matters now because the real routine's sender round is about to change while the copy keeps the old one. The test should run signer initialisation and presigning exactly as the handler does, across 2, 3 and 5 signers, and keep checking that the resulting shares add up correctly and produce a signature that verifies.

Today `presign_run` rebuilds presigning inline. It calls `signer_pairwise_setup` under the init and zeta-sampling labels, samples k and φ, and derives zeta from its own `lagrange_at_zero` plus `obtain_zero_shares`. It then joins `presign_commit_phase` with `rvole_init_all_peers` and calls `collect_rvole_outputs` synchronously. After that it sends `PresignMessage`s, runs `presign_commit_round`, repeats the per-peer and global checks, and calls `assemble_presignatures`. The test therefore exercises a parallel implementation rather than the handler's code. Meanwhile `presign` in the sign module is switching to `co_await collect_rvole_outputs_async`, which the local copy would never run.

The simplest fix is to have `presign_run` call the handler's own steps: `signer_init` under `kSignerInitLabel`, then `presign` under `kPresignLabel` with the setup value, the key pair and the count. That matches the handler's execution-tree labels, so the tags match what a real signing session produces. Any error from either step gets boxed into `BoxedError` the same way as now. I could keep the copy and just update its VOLE call, but then the test would still duplicate logic and could pass while `presign` itself regresses. Calling the real entry point is the whole point.

What I lose is direct access to zeta. The current test sums each record's `zeta[v]` and asserts it equals the key secret. `presign` returns only `PreSignature`s, so `PresignRecord` shrinks to just the presignatures. The zeta field goes, and so do the zeta accumulator and that assertion. The property is still pinned indirectly. The v shares sum to sk·φ, and u to k·φ, and φ is a sum of random shares that is non-zero with overwhelming probability. So the v-share check holds exactly when the zeta shares sum to the key. I add an `EXPECT_FALSE(phi.is_zero())` so that this inference can't hold vacuously. I also leave a comment tying the v check to the zeta property.

The includes change to match. `sign.hpp` replaces `rvole_session.hpp` and `signer_setup.hpp`. `join.hpp` and `zero_shares.hpp` go, since nothing here calls `mpc::join` or the zero-share streams any more. `lagrange_at_zero` also disappears because nothing else in the file uses it. `presignature.hpp` and `nonce_commitment.hpp` stay, because the standalone assembly and opening-decoding tests later in the file probably still need them. The header comment should say presigning now runs through the handler's steps.

For edge cases, the count==1 global check against the group key now happens inside `presign` rather than in test code. A bad setup would surface as an error from `presign`, which the test already treats as a failure. The per-party assertions on `keyshare_hash`, `required` equal to the party count, and r equal to k·G for every record all stay unchanged. The libsecp256k1 verification of the derived signature keeps tying everything to the key. The later test with a peer that opens something else presumably drives its own pieces, and I should confirm it doesn't depend on the removed helpers.

What the test should pin down: for each presignature index and each signer count, the summed u equals k·φ, the summed v equals secret·φ with φ non-zero, every party's r matches, and the signature verifies. Since this now runs through `collect_rvole_outputs_async`, it also covers the off-strand sender rounds: their message ordering and results have to be correct for the shares to add up.